When the match engine declines to play a game, every caller gets a bare false and cannot tell why. A chart problem should just stop the day's games, but a box score or game log that cannot be written should fail the whole day. Today the two are treated alike. The chart message is also misleading: it asks the player to set the depth chart of a computer school, which he cannot do. Callers need to know the reason, and the player needs a message he can act on.

Today RunEngine returns false for three different things and gives no way to tell them apart. LoadGameSetup fails after the third repair. An exception is caught while preparing the game or building the MatchEngine. The log folder cannot be made. Every one of these shows the "error occured" message or the chart message, and the callers (SimGame, PlayTableGames) simply stop. A day whose game files cannot be written then goes on half done instead of failing whole. The chart message always says "Please set the depth chart for X", even when X is a computer school, which the player cannot edit.

My plan is to keep the bool return, so no caller breaks. I will add a reason field to RunEngineArgs, reset it at entry, and set it at each exit through a small helper. Making the log folder goes into its own try block. A failure there is a file failure, and it shows no message, because the caller raises the day-level error. For that reason SimGame must rethrow a DayStepError and not wrap it as a step code. PlayTableGames should return both the played count and whether a game was refused. I also have to register the box score and log paths with day.Files before writing starts, so that undoing a day removes half-written files.

In LoadGameSetup I will compare the broken school with UserSchool, ignoring case. For the player's own school I keep the old message. For any other school I say it cannot field five players. Tests should check that the reason comes back as DepthChart, and they should check both message texts by switching UserSchool between the two schools.